Several kestra commands each spell out their own check for "-help", "--help" and "-h". The copies can drift apart, so one verb might stop answering a help flag that the others accept. Every command should recognise the same set of help words, defined in one place.

In RunReportVerb the help words are tested twice with the same inline three-way comparison. The first is on words[0] when the first word is not "merge", before the usage error. The second is on each word of rest from index 1 on. ListFootprints, ParseHostArguments, RunLibs and RunImport carry identical copies. I'm moving that test into a single predicate, IsHelpWord, in base/HelpWord.h, and calling it from all of these. A shared constant list would still leave each caller writing its own loop or comparison. A predicate keeps every call site to one condition and leaves a single place to change the accepted set.

Behaviour must not change. The predicate has to accept exactly "-help", "--help" and "-h", compared whole and case-sensitive, so "-HELP" or "--helpx" still fall through to normal parsing. Each caller keeps its own rule for where help counts: index 0 only, the sole word, or any position. A unit test should check those three words and reject near misses. The existing verb help tests should still pass unchanged.